Two test-support helpers each carry their own private copy of the code that pulls the raw SQLite connection out of a QSqlDatabase. The copies are slightly out of step. We want one shared way to get that connection, so the helpers can't drift apart and future test helpers can reuse it.

Right now SqliteReadRefusal and SqlWatch each define a file-local handleOf. Both ask the driver for its handle. They return nullptr when the database isn't open, when the QVariant is invalid, or when its type name isn't "sqlite3*". Otherwise they return the sqlite3 pointer stored in the variant. The two copies order these checks differently but behave the same. Still, the logic is written out twice, and each copy pulls in QSqlDriver and QVariant only for this. I'll move it into a single sqliteHandleOf in a shared support header, include that from both files, and drop the local copies and the includes they no longer need.

Only one copy's guards can survive, so the shared version has to keep all three: closed database, invalid handle, and a non-SQLite driver each give nullptr. Callers depend on that nullptr. SqliteReadRefusal skips installing its authorizer, and SqlWatch skips watch(), falling back to the auto-extension. A small test should pin all three nullptr cases, plus a real pointer for an open SQLite database. I'll also search for any other test helper that still has its own copy.